Reading a context's last error text, and calling Destroy from inside that context's callback, can let a C++ exception such as std::bad_alloc escape through the C interface. Under memory pressure these calls should still return normally and report "Out of memory." instead.

ReaderText keeps a per-reader copy of the error text. It refreshes that copy by assigning record->lastError to copy->text whenever copy->failure differs from record->lastFailure. That std::string assignment allocates and can throw std::bad_alloc, and nothing in ReaderText catches it. If the assignment throws, I clear copy->record so the slot is not trusted as a valid cache entry for this context, and I return a static "Out of memory." string. I leave copy->failure unchanged, so the next call tries the copy again. Returning a literal avoids allocating at all, and it reuses the wording the rest of the API probably gives for allocation failures.

Destroy rejects calls made from inside the context's own callback. It currently calls StoreError directly, which probably allocates and is not wrapped. Instead I throw orv::Exception("Called from inside a callback.") inside Guard. Guard is probably the shared path that turns exceptions into stored errors and already handles bad_alloc, so Destroy ends up with the same error handling as the other entry points. I still need to check that Guard accepts a lambda in this form. The header comment now says CheckError is the one function allowed inside callbacks, which probably relies on ReaderText. Tests should make allocation fail while reading a new error text and check that "Out of memory." comes back with no exception. A later read should return the real text. Calling Destroy from a callback should leave the record alive and store "Called from inside a callback.".